The screenshot tool can only take pictures. It cannot check that keyboard navigation reaches everything on every page. A list or page that scrolls can hide controls past its edge, and rows of pictures can trap the arrows. We want a way to run the tool over every page and walk it by the keys instead of taking pictures. The run should exit non-zero when the walk finds a problem, so it can fail a build.

Today main parses --out, --page and --quick, builds the page list, opens the Scene with the demo data and config, then shows each page and captures it in each look. I want a --key-walk option. It reuses the same setup but hands the scene and pages to a walker declared in a new key_walk.h, and it returns 0 only when the walker reports no failures. It skips the capture loop entirely. --quick narrows the pages to the single quick page, and that would defeat a walk over every page. So --quick should only pick the default page when the walk is not requested. An explicit --page still limits the walk, which is useful for chasing one page. --quick still trims the looks, but the walk never reaches the looks loop, so that doesn't matter.

The walk is only meaningful if the focus navigator actually goes past the visible edge of scrolling lists and passes over image-only rows. That work is in the navigator: reachableRect, holdsControls, and letting a list without its own key navigation expose its cells. The walk should check that every focusable control on each page is reached by arrow keys. It should report unreachable ones and exit with 1. Running it over all pages under xvfb is the test, and the usage line in the header comment needs the new flag.